Wires in the generated schematic pictures are sometimes missing. A series connection between neighbouring lying parts, or a standing part's link to the rail or the series line, is dropped whenever the one cell straight out along the terminal's lead is taken, or the route from it fails. That cell is often blocked by a label strip or another part's area, so the drawing ends up with loose, unconnected parts. When the straight exit is unusable, the router should try leaving the terminal sideways from the part. It should also never lay a stub across a label or another part.

Today `Outside` computes exactly one grid cell per terminal. It lies just beyond the part's first rectangle in the lead's direction: above or below for a vertical lead, left or right for a horizontal one. It also builds a three-point stub from the terminal to that cell. In `Wire`, the lying parts are sorted by `box.left` and each adjacent pair gets one attempt. If either cell fails `cellOk`, or `Route` returns nothing, the pair is skipped. Standing parts work the same way toward `railCells` and, when `anySeries` is set, toward `seriesCells`. One bad cell means no wire. Label strips typically sit right past a lead's end, so this failure is common.

The fix I want is to give each terminal several exits and try them in order. Exit 0 keeps today's behaviour, so nothing changes when the straight exit already works. Exits 1 and 2 go out to one side of the part's rectangle, before or after it across the lead's axis. For a vertical lead that means the column left or right of the rectangle, on the terminal's own row. For a horizontal lead it means the row above or below, on the terminal's own column. The stub's first leg then runs along the other axis from what the lead implies. I will track this with a boolean for whether the first leg runs along x, and pick the elbow from it instead of from `t.vertical`. I will compute the four boundary indices once, using the same formulas as now, `(area.left - 3) / kStep` and `(area.right + kStep + 1) / kStep`, plus the top and bottom equivalents. That way exit 0 comes out bit-identical.

A sideways stub can sweep across a label strip or a neighbouring part, and the old code never had to check for that. So each candidate stub gets validated segment by segment with `SegmentBox`. It is rejected if it meets any strip in `d.strips`, which I pad slightly (the bottom gets more padding than the top for the text). It is also rejected if it meets any rectangle in `lay.all` or any symbol box from a different group. The stub's own group is exempt, because every stub starts inside its own part. I considered skipping the check on exit 0 to stay faithful to the old behaviour. But running it everywhere is cheap, and it makes all three exits follow one rule. The catch is that an exit-0 stub the old code accepted could now be refused when it clips a strip, and the terminal then falls through to a side exit or to no wire. I think that is the right outcome.

A small helper gathers the exits that pass both `cellOk` and the stub check, keeping the lead-first order. For a lying pair I try every combination of source and target exits and take the first pair that `Route` connects, then break out of both loops. Only a success sets `anySeries`. Standing parts loop over their exits for the low and high terminals in the same way. The old `if (anySeries && ...)` guard becomes an early `continue` before the high terminal, which also means the low side is still attempted first. The rail-extent updates and junction pushes stay attached to a successful route.

For edge cases, the worst case is nine `Route` calls per pair where there used to be one. That should be fine at schematic sizes. The reversal of `stubB` happens on a copy in the loop, so a later iteration never sees it already reversed. The lambda name `Outside` goes away so that the free function is called directly with the new `exit` argument. Any other callers of `Outside` need a look, but inside `Wire` the lambda was the only one.

Tests should pin down four things. First, an unobstructed layout renders exactly as before. Second, a part whose straight exit is covered by a label still gets its series or rail wire via a side exit. Third, no stub ever crosses a strip or a foreign part's rectangle. Fourth, a pair with all exits blocked is skipped without leaving partial wiring.